When Basic credentials arrive, the password the server hands on is cut at the first NUL byte, so a password containing one is compared as if it were shorter. The check should see the whole password exactly as the client sent it. A malformed Authorization header should count as no credentials at all. Separately, the HTTP server always accepts up to 1024 connections at once. Each one holds a thread and a file descriptor, so a process with a lower open-file limit can run out. The caller should be able to set that ceiling, with today's number kept as the default.

Today the request callback in HttpServerAccess gets credentials from MHD_basic_auth_get_username_password. As used here, that call returns the user and the password as C strings. The code copies them into req.authUser and req.authPassword through plain char pointers. A decoded password with a zero byte in it therefore stops at that byte, and anything after the NUL never reaches the check. The same callback also sets req.authGiven whenever the library returns a user name, however the header was written.

I would rather not depend on another library entry point that might report lengths. I will read the raw header with MHD_lookup_connection_value under MHD_HTTP_HEADER_AUTHORIZATION and decode it myself. A header value is printable text, and base64 never contains a NUL, so holding that value as a C string loses nothing. The decoding into a std::string happens in our own code, where the length is kept. The parser belongs beside the rest of the Basic-auth code and returns a boolean. Its result becomes req.authGiven directly, so a bad header behaves exactly like a missing one. The comment on HttpRequest needs to change too: it should say the password arrives whole, NUL bytes included, and only from a well-formed header.

The parser has to be strict. It accepts the scheme in any case and rejects any other scheme. It rejects base64 with characters outside the alphabet, a length that is not a multiple of four, or misplaced padding. It also rejects a payload with no ':'. The user name is everything before the first colon and the password is everything after it, so a password that itself contains colons stays intact. An empty password after the colon is valid and should give authGiven true with an empty string.

The connection ceiling is the second part. kConnectionLimit is a fixed 1024 passed to MHD_OPTION_CONNECTION_LIMIT. The comment above it already says each connection holds a thread while open, and it also holds a descriptor. When the open-file limit is lower, the server should not promise more connections than the process can take. I will add an unsigned connections parameter to start() after perAddress and remove the constant from this file. The default moves to the header, still 1024, so existing calls compile and behave the same. Working out a smaller value from the open-file limit probably belongs to whoever calls start(), and that code still needs a look. The options list passed to MHD_start_daemon only swaps in the parameter; everything else is reflowed.

Other pieces of the same work touch the auth path. The exporter's handling of /probe changes, and BasicAuth::check now returns a three-way verdict. None of that alters what this callback fills in, but I need to keep the field names the same so the exporter still reads them.

Tests should cover the parser directly. A password with an embedded NUL must come back whole with the right length. Mixed-case "basic" must be accepted and other schemes refused. Bad characters, wrong length, bad padding and a payload without a colon must each return false. A password containing several colons must keep all of them. At the server level, a request with a malformed header should reach the handler with authGiven false. Starting with a small connections value should refuse connections beyond it, while the default still allows up to 1024.